The popup menu item "导入本地图书信息" does nothing when chosen. It should let the user pick a holdings file and delete the books the library already holds from the catalogue. While that runs, the user should see progress. Afterwards the selection counter, the book list and any open search results must reflect the deletion.

Today the menu builds N5 without a slot, so triggering it has no effect. The header declares N1Click, N2Click and N6Click but nothing for N5. The presenter is gaining an importer that runs on its own connection. It reports each collection through importReached and the end through holdingsImported, with a booksDeleted flag, and it lowers the counter itself. So the form only needs an N5Click that asks for the file and starts the import, plus showImportNotice to put the notice in Panel4. Panel4 now floats over the form rather than inside Panel3. It also needs a holdingsImported handler that hides the notice, shows the message, re-enables controls and rereads the list and counts when books went.

The search window's results also go stale when books are deleted. The form already has a clearingStarted signal for exactly that case during clearing. Rather than add a second signal, I'll rename it to searchResultsStale and emit it from both places. Whatever listens to clearingStarted probably needs updating too, which I still need to check. The test should trigger N5 with a chosen file and wait on waitForImport. It should then check that only KX3 remains in the list and that the counter drops from 2 to 1. The single message should start with "导入完成", ToolButton1 should be enabled again, and Panel4 should be hidden. The holdings file has "KX2" while the catalogue row has "kx2", so case-insensitive matching of book numbers is pinned down as well.